A hand-written replay line for a key event that gives only SDL's key code (for example a keyup with sym=13 for Return) is read, but the widgets never see it. They read kelgame's own key code, and that field stays empty. Replay files written by hand should work when they give just the SDL code, with kelgame's code filled in from it. A test should pin this down.

Today `_replay_line` splits a line into tokens and applies each field through `_replay_set`. It then copies x, y and dx into their window counterparts and goes no further. For a key line that sets only `sym`, the event's `key` stays zero. Widgets read `key` rather than `sym`, so a hand-written key line is silently ignored. Recorded lines probably carry both fields, which would explain why this has not come up before. The fix belongs in the parser, right after the fields are set. For EVT_KEYDOWN or EVT_KEYUP, when `key` is zero and `sym` is nonzero, I derive `key` through `driver_key_code(e.sym)`. The parser already normalises the window fields, so the normalisation stays in one place and nothing downstream has to guess. The condition must not overwrite an explicit `key`. A line with both fields keeps its given `key`, and the first test event (key 54, sym 113) has to keep its own values. Lines with neither field stay as they are.

In the parse test I add a line "6 keyup sym=13" before the trailing quit line. The good-event count rises from 4 to 5. The return value of 8 and the list of bad line numbers stay the same, because the new line is valid. I assert that the new event's `key` equals DRIVER_KEY_RETURN. The quit event's checks shift to index 4.